Removing headers and footers from RTF documents goes through LibreOffice today, and LibreOffice's RTF export cannot write everything back. It cannot keep a page style's own first page. It cannot keep even and odd pages, or sections without stories of their own. So several RTF structures are refused outright in some modes. RTF should be handled so that these documents can be cleaned like every other format. The cross-format test should expect no refusals. It should still judge every structure page by page.

The test table kRefusals lists the structure, format and mode combinations where writing back is expected to fail. Each entry carries the text its message must contain. Every entry is RTF. Plain and Watermark in first-page-only mode fail because LibreOffice cannot save a page style's own first page in RTF. EvenOdd, LinkedSections and FortySections fail in all-pages mode because a save would change how their sections behave. The cause is LibreOffice's RTF export, not the documents. DocumentRoute currently sends anything starting with "{\rtf" to the office engine.

I am routing RTF to our own RTF engine, the way Word 97 binaries already go to theirs. RoutingWordApplication takes an optional rtf application alongside word97. DocumentPreview gets an rtfRefusal that replays the run's edits on an unsaved copy, so a decline is known before anything is written. The Word 97 and RTF preview paths share one helper. Only Unsupported errors from that replay are caught as a decline. If the engine declines a document, it should still be handed to LibreOffice with a note, as the Word 97 path does.

With that routing, I expect none of the listed structures to be refused, so kRefusals becomes empty. Because an empty C array is ill-formed, I switch it to a std::vector<Refusal>. mayRefuse and the comment stay meaningful for future entries. The header comment must say RTF goes through our engine. The test should still judge every structure in every mode. Other tests pin that RTF no longer starts LibreOffice, and that it works when LibreOffice is absent.